In the windows that use the shared hover wiring, pressing Return or Enter does nothing on the focused button, although Space presses it. Keyboard users expect Return and Enter to act as Space does, and the buttons should keep their current look.

The hover helper's eventFilter watches the window and its buttons, but only for MouseMove. It uses moves to light or rest the buttons. Key presses pass straight through, and a QPushButton only reacts to Space. The obvious fix is autoDefault. That makes a button press itself on Return, but it also draws the button as the window's default button in the style's highlight colour. These windows have no default button, so they would look wrong.

Instead I am reusing the same filter. On a KeyPress, for an object other than window_, I check the key. If it is Qt::Key_Return or Qt::Key_Enter (the keypad key), I call click() on the watched object and consume the event. Any other key passes on. This cast is only valid if every watched object other than window_ is a QAbstractButton, so I still need to confirm what wireHover installs the filter on. I also need to update the wireHover header comment. A test should send Return and Enter to a focused button and check that it clicks once. It should also check that other keys, and keys sent to the window itself, are not consumed.